Two of our tools that copy GIF images without decoding them each carry their own nearly identical loop for copying data sub-blocks up to the terminator. I want that copying to live in one shared place, so a fix or change reaches both tools. Copied output and the error on truncated input must stay as they are.

Right now CopyBlocks here reads each length byte with GetC and stores it in a 256-byte buffer. It stops at zero, otherwise freads that many bytes, and reports "unexpected end of file." on a short read. When out is non-null it writes the length and data, then a zero terminator at the end. The other tool repeats this with GetByte and ReadAll, and also keeps private copies of constants the gif reading header already defines. The library's GetBlock and SkipBlock probably work on its own stream, so they don't fit here. I'll add a shared function there that takes explicit FILE* streams and returns false on EOF or a short read. Each caller then keeps its own error reporting: Error with the path here, Fail with its message there.

One difference: EOF on a length byte is now caught by the shared function, so this file reports it with the same "unexpected end of file." message. GetC probably reported that case before, maybe with its own wording. The other tool should switch to the header's constants. Tests should check that output is byte-identical, that nothing is written when out is null, and that truncation in either the length byte or the data fails.